When a PNG whose decoded size exceeds the memory left is dropped onto the drawing panel, today the drop is simply rejected and the panel stays cleared. The panel only ever shows a small corner of the picture, so refusing the whole file is unnecessary and surprising to users. A dropped oversized PNG should instead show its top-left corner, the part the panel actually displays. Decoding the same file whole, as for a background picture, should still fail cleanly when memory is short.

Right now the test `APngLargerThanTheMemoryLeftIsNoPicture` runs `DropUnderLimitAndExit` on a 16000 by 16000 black PNG, roughly 1 GB decoded in a 32 MB file, and expects exit code 0. That helper exits 0 only when the panel ends up cleared, so the pinned behaviour is that the drop gives up. The cause is probably that the drop path decodes the full image before drawing. At four bytes per pixel this cannot fit under the address-space limit, even though the panel is only 112 by 104 and shows just the corner.

I want to keep the whole-file decode failing under pressure rather than make `DecodePicture` itself crop, because a background picture really needs every pixel. Only the drop path, `LoadDroppedPicture`, should decode just the rows and columns the panel covers. That probably means the PNG decoder needs a way to stop after the first rows and keep only the first columns, and `LoadDroppedPicture` has to ask for the panel's size. I still need to check how rows are streamed and whether an interlaced PNG can be cut short at all. If it cannot, falling back to rejecting the file seems acceptable.

The test splits into two child processes, each limiting address space to 256 MB and exiting with 2 if the limit cannot be set. The first checks that `DecodePicture` on the large file returns no value. The second builds the expected panel before applying the limit, by drawing a black 112 by 104 opaque picture at 0, 0 on a white fit-mode panel. It then drops the large file and compares `content()`. The test is renamed to say the drop shows its corner.